The UDP and TCP stream tests each repeat the same steps to check that a silent instrument ends a read with the time-out status, within the configured time-out plus 10 %. I want that check written once and shared, so the two transports cannot drift apart.

Today the UDP test `ASilentInstrumentGivesTheTimeoutStatus` writes "*IDN?" and times a `Read` of up to 100 bytes with `SecondsOf`. It then expects `streamstatus::kReadTimedOut` and a duration between 1.0 and 1.1 seconds. The TCP test `ASilentInstrumentEndsTheReadAtTheTimeout` does the same and also expects an empty answer. The copies already differ, since UDP never checks the answer. I will move the sequence into a shared helper, `ExpectReadToTimeOut(bench, timeout)`, in a place both test files can include. Passing the time-out lets the bounds follow the instrument's setting instead of fixed 1.0 and 1.1 literals.

Two things come with this. The helper keeps the empty-answer check, so the UDP test gains it; the UDP stream should probably be confirmed to leave the buffer empty on a time-out. The TCP test uses `answer` again later for its `WriteRead` with a 0.2 time-out, so it now has to declare that string itself. Each test still connects the stream and asserts success before it calls the helper.